A window's own page can be replaced by a plugin page. The navigation policy lets plugin-origin addresses through for frames, but it cannot tell which frame is navigating. A plugin page, or WebKit's error page for a refused address, could then appear as the application's own page. The top-level page should always stay on the app origin.

Today on_decide_policy accepts any navigation action whose URI is an app page or a plugin page and ignores everything else. The decide-policy signal does not say which frame is navigating. So a plugin-page URI allowed for a frame can also be loaded as the window's main page. The current comment relies on the frames being sandboxed without top navigation and on a foreign top page getting no answers. That does not stop the page from being shown. I can't fix this in the policy handler because frame identity isn't available there.

Instead I'll hook load-changed, which only reports the view's own page. On STARTED, REDIRECTED or COMMITTED, if webkit_web_view_get_uri is not an app page, I log a warning and stop loading. Once COMMITTED, stopping comes too late, so I also go back to the app page. I'll also handle load-failed and return TRUE for non-app URIs so WebKit's error page doesn't show the refused address. These handlers need declarations in this header and connecting in create_window. Tests should check that a top-level plugin URI is stopped or reverted, that frames still load plugin pages, and that app-page loads are left alone.